The output set already has a test for a process that runs out of open files just before it opens the results' folder. Nothing checks the same failure as the Leadlag plugin sees it. I want a plugin-level case for it. The run must be refused before the log is replaced, and it must say why and where. The earlier maps and log must be back. The maps' changed mode must be reported, and no stray files may be left in the folder. A later run with files to spare must succeed. This is the most confusing point for a user to lose a run.

Today the helper that makes files run out is a class local to the safefile failure tests, and only `SaidFailures.AFolderThatCannotBeOpenedFailsTheSet` uses it. At the first flush of a non-folder descriptor, it lowers the soft `RLIMIT_NOFILE` to the smaller of the flushed descriptor and the lowest free one. After that, no new file can open. Its destructor restores the limit. To reuse it from the plugin tests, I move it into a shared support header, `tests/support/files_run_out.h`, under `testsupport`, adding a `ran()` accessor. That file drops its own class and the `<sys/resource.h>` include, and calls the shared one instead. Copying the class would leave two versions that could drift apart.

In `LeadlagSaves`, I first run to get earlier results. I then chmod the `.gcm` to 0644 so that restoring its access becomes visible. The flush hook passes only the flush of `result(".gcm")` through to `atFlush`. The plugin probably flushes other files first, and tripping the limit on one of those would test the wrong moment. `FilesRunOut` sits in its own scope, so the limit is back before anything else is checked or run again. Inside that scope I expect `files.ran()`, so the test cannot pass by never reaching the flush.

The test should pin down several things. The run returns false. The log carries "cannot open the folder '<dir>': Too many open files" inside the VOI 'Seed' message. Because giving the maps' access back needs a file to open, they come back private, and the log says "was put back with mode 0600; it had 0644". I accept that outcome and only check that it is reported. The `.gcm` and `.log` bytes match the earlier ones, and the folder lists exactly the four expected names, with no kept-aside or temporary files. A final `run(100)` succeeds, and `expectBalancedAndClean` closes the test. If the plugin's message wording differs, I probably need to look at how it prefixes set errors.